The end-to-end test that runs every example file through every similarity measure and every linkage method hard-codes its own lists: eight measure names and seven method names. If someone adds a measure or a linkage method to the program, this test silently keeps running the old combinations, and the new entry is never exercised. The same holds for test names, which come from these private lists. The test should cover whatever measures and methods the program actually offers, and name each case after the program's own option names, so that adding an entry is tested automatically.

Right now the file defines kMeasures and kMethods as literal arrays of names. The parameter ranges are fixed with ::testing::Range(0, 8) and Range(0, 7), and combination_name indexes into those arrays, stripping non-alphanumerics from the measure name only. Nothing ties these numbers to the real tables, so the test drifts as soon as the program's list of measures or methods changes. Other tests are being moved over in the same way: the resemblance window test checks one button per table entry, the batch-versus-window comparison loops over the table sizes, and the non-finite-run test sizes its method loop from linkage_table().

I'll include cluster/linkage_method.h and resemblance/measure.h and take the counts from measure_table().size() and linkage_table().size() through two small helpers that cast to int, since Range needs ints. For the test names I'll use each entry's option field rather than keeping a parallel name list. Options are the names users type, so they read well, but they may still contain dashes, as in "bray-curtis". So I'll strip non-alphanumerics from both the measure and the method, because gtest only accepts alphanumerics and underscores. I'm assuming here that the option strings differ after stripping. If two collided, instantiation would fail on duplicate names, which is worth checking.

The ranges get evaluated when gtest registers the tests during InitGoogleTest, not at static-initialisation time, even though INSTANTIATE_TEST_SUITE_P sits at namespace scope. The tables therefore need to be usable then. Because they are function accessors, they probably are, but I should confirm. The test body presumably passes the integer indices on as entry positions, so those still line up with table order. The number of generated cases then follows the tables: four files times measures times methods.